The page has no way to learn the panel's marker rows alone, or whether those rows and the help on setting markers should be shown. It also cannot get the source that shown measurements cite. The page needs both so it can draw the marker section and credit measured data correctly.

Today the C header offers ds_panel, which returns the whole panel as JSON, and ds_view_descriptions. Neither tells the page whether the marker rows and the help on setting markers belong on screen. There is also no call that returns the citation for loaded measurements. The rules for showing them depend on session state. The help stays only while there is no pair of markers and no fit. A fit of measurements hides the rows as well. These rules belong in the core, not in the page script. I'll declare two calls, ds_panel_markers and ds_measurements_source. Both are implemented through GuardedText over new helpers in the panel JSON code, so a failure yields NULL, as with ds_panel.

The marker JSON carries rows, rowsShown and helpShown, and its texts are formatted as in ds_panel. The source call should return "" when there are no measurements. A test should pin down several things. The rows match the lesson's markers. helpShown survives one marker but drops after a second. Clearing the markers restores the initial text. A fit of a model keeps the rows. Choosing a measurement set exposes its cited source, and fitting it hides both the rows and the help.